Today bad command-line options are only reported with "Ignoring option" and the program runs anyway. A typo in an automation run therefore launches a window with defaults instead of failing. The program also has no help output. I want three things. Malformed or unknown options should stop the program with a clear message, the usage text and a distinct exit status. A help option should print the usage and exit successfully. A user should be able to pass a script file to drive a run, and the program should refuse to start if that file cannot be read or parsed.

At the moment main parses the command line and prints each error as "Ignoring option". It then calls the free functions engineStart, engineUpdate, frameRender and engineShutdown, and the frame loop lives in main itself, working on globals such as Globals::window, Globals::quit and Globals::frameTime. When the run ends, the exit code comes from screenshotFailed(). Because main both accepts bad input and owns the loop, it is the wrong place to grow new features like scripted runs.

Other parts of the project now provide an Application class. It owns the instance, window, device, swap chain, scene and render manager, and it exposes start, run and shutdown. The class comment says run returns 0, or 1 when a requested screenshot could not be written, so that exit-code logic leaves main. main becomes thin. First, if commandLine.errors is non-empty, it writes each error to stderr with a "kestrune:" prefix, prints usageText() and returns 2. If help is set, it prints the usage to stdout and returns 0. Both checks happen before any window or Vulkan work starts, which is the point.

Next comes the script. I read the file and parse it before constructing Application, so a bad script never opens a window. The file is read in binary mode into a stringstream. Failure to open it, or a bad stream afterwards, prints "Unable to read the script file" and returns 1. A non-empty error from parseScript is printed with the path and also returns 1. On success a ScriptPlayer is emplaced and moved into Application along with the command line. The old warning that --screenshot needs --frames goes away here. Whether the new parser or Application covers that case still needs a look.

The try block keeps its behaviour. If start or run throws, main prints "Kestrune stopped:" and calls application.shutdown() under a catch-all. The header promises that shutdown runs once and is safe after a failed start, and the destructor also calls it. Tests should pin down the parser side: the new --script, --profile, --help and -h options; malformed --frames values such as "+3", " 3" and overflow; a missing --screenshot value; an empty --target; and unknown options each yielding exactly one error. The command-line test's include also moves from Engine.h to Application.h.